The ECU picture and the probe logic behind it each keep their own copy of the facts about the eighteen connection points: the captions ("Engine speed", "Fuel pump" and so on), the control name "lblECU" with its index, and the rule that even and odd pins mean the sensor-side wire or the unit pin. The signal code works out a point's place on its circuit from that naming rule, so renaming or reordering a label silently breaks probing. I want the picture to name and caption its points from the single point catalogue the rest of the simulator now uses. That way the picture, the other windows and the signal code cannot drift apart.

Today the ECU cover builds its eighteen drag labels from two local tables, kInputs and kOutputs. Each pairs a caption with a wire colour. The make lambda names each label arrayName("lblECU", index) and captions it from those tables. It also files the label in labels_ by the same running index, 0 to 17. The signal code elsewhere reads that naming and infers where a point sits. Its rule is that a control named "lblECU" with index below 12 is a sensor wire when even and a unit pin when odd, and from 12 up the parity flips. So the layout of this picture carries meaning for probing, encoded only as a string and an index convention.

The other windows are moving to a catalogue of points keyed by sim::PointId. Each entry has a control name, an index, a quantity, and a caption reachable through sim::captionOf. Faults will say which side of a circuit they reach through that catalogue rather than through parity. If this picture keeps its own strings, a probe on one of its labels might not resolve back to a PointId. Its captions could also disagree with the catalogue's.

My plan is to keep what is purely visual here and take everything else from the catalogue. I split the colours out into kInputWires and kOutputWires, since the paint code still needs them per row and the catalogue has no business knowing wire colours. I replace the caption tables with an ordered array, kPins, of eighteen PointIds in exactly the old slot order. That order is sensor wire then sensor pin for each of the six inputs, then drive pin then actuator wire for the three outputs. The loops that place labels keep their 2*i, 2*i+1, 12+2*j and 13+2*j slots, so positions stay as they are. I considered iterating the catalogue directly, but geometry depends on slot order, and an explicit array in this file keeps the drawing independent of catalogue ordering.

Inside make, I look up sim::point(kPins[pin]) and name the label arrayName(point.control, point.index). I caption it with captionOf(point.id) and store it at labels_[point.index]. Storing by the catalogue's index matters. If the catalogue's indices for these pins are 0 to 17 in the same order, nothing moves. If they differ, labels_ must still be large enough and must stay consistent with whoever reads it. I need to check that the catalogue gives these pins a non-negative index in 0..17 and that each of the eighteen is distinct. The frmsimulation helper handles a negative index by using the bare control name, but here arrayName is called unconditionally, so a negative index would be wrong.

Other places have to change along with this. The signal code drops its placeOf rule in favour of the catalogue's reach information. The test helpers that built ecuPin and part by hand switch to sim::probeOn. The simulation window's inputs take PointIds. The paint comments about wireKnock and wireIgnition stay descriptive. The header for sim/catalogue.h has to be included here.

A test should confirm three things for every PointId in kPins. First, the label created on the cover has the catalogue's name and caption. Second, resolving that label back through sim::pointOf yields the same PointId. Third, the eighteen labels are distinct and fill labels_ without gaps. The existing live-signal tests, now walking sim::points(), will cover that probing these pins still produces the same waveforms as before.